Today the paths to a project's workspace files are declared in the records module. Those files are the run-state file, the ledger and the execution-lock file under `<cwd>/.fernwhisk`. Any code or test that only needs to locate one of them still has to reach into records, even when it never reads or writes a record. We want these path helpers to live in a shared configuration layer that owns the workspace layout. Records should keep only persistence. Every caller, tests included, should resolve these locations from that one place.

At present the records run-state header declares `workspaceDataDir`, `ledgerPath` and `runStatePath` next to `saveRunState`. Its comment says they cover the workspace data directory and "the files this module owns". `executionLockPath` is reached as `records::executionLockPath` from the CLI job, loop-kill and real-agent tests. Because of this, the CLI job test, the approval and loop-kill tests and the real-agent job test all call into records just to build a filename. Path layout is a configuration concern, and keeping it in records ties anything that needs a location to the persistence code.

I am moving the declarations out of the records header into the config paths header and switching callers to the `config::` namespace. In this test file that means including `config/paths.hpp` and using `config::runStatePath`, `config::ledgerPath` and `config::executionLockPath`. I will not keep forwarding aliases in records. Old spellings would then keep compiling and the split would never be finished. Dropping them makes the compiler list every caller I still have to update. The same edit is needed in the execution-lock test, the real-agent tests and the approval and loop tests. The records implementation probably calls these helpers internally too, so it has to include the config header and call them from there. I still need to check whether `executionLockPath` was also declared in the execution-lock header, and remove it there if so.

The helpers must produce exactly the same strings as before. The tests compare file contents before and after a waiting resume. They also check that the lock file is gone after approval. A drifted path would make those checks pass without proving anything. No new test is needed. The existing assertions on the state file, the ledger bytes and the lock file's absence pin the layout as long as they keep resolving through the new location.